The render command always draws the standard frame and ignores the view saved in a document. A picture framed and zoomed in the editor therefore cannot be reproduced from the command line, and there is no way to ask for a different region either. Render should draw the document's saved view by default. It should also accept `--center X,Y` and `--zoom Z`, each replacing its own part of that view. Bad values must be rejected with clear messages. A document with no saved view, rendered without either option, should still come out exactly as it does today.

Today `runRenderCommand` reads the input with `readFractalFile(arguments.input, fractal, error, arguments.entry)`. It fills the request's iterations, density and threads but never touches `request.view`. Whatever view the document carries is lost before drawing. `readFractalFile` is getting an optional `View *view` out-parameter alongside `name`, which yields the saved view for documents and the standard frame otherwise. I can pass `nullptr` for the name and a local `View saved` for the view.

The options parse into two optionals on `RenderArguments`, `centre` and `zoom`. Keeping them as optionals rather than a whole `View` lets each one override only its own half of the saved view. For example, `--zoom 2` on a document saved at centre (1,1), zoom 8 should give centre (1,1) at zoom 2. I build the view as the given centre or the saved one, and the given zoom or the saved one.

The simplest alternative would be to always set `request.view` from the saved view. That would change the output for plain documents: with no view set, the picture spans -2 to 2 stretched over the whole image. With a view set, it is a square of side 4/Z on the shorter side. So I set a view only when the user gave `--center` or `--zoom`, or when `saved.isStandard()` is false. When neither option is given and nothing was saved, the old stretched drawing stays. The help text has to spell this out, including that a missing part defaults to 0,0 and 1 when the document has none.

Parsing `--zoom` reuses `parseReal` with `kMinZoom` and `kMaxZoom`. That function's message formats its bounds with `arg(low)` using default precision, which probably prints a large upper bound in exponent form. I switch it to 'g' with 10 digits so the user sees plain numbers, and the help text uses the same formatting for the zoom range. `--center` needs its own parser. It splits on a comma, requires exactly two parts that both convert, and requires each absolute value to be at most `kMaxViewCentre`. Written as `abs(v) <= max`, the check is false for NaN and for infinities, so "1,inf" or "nan" are refused without a separate test. Both flags must also join the `takesValue` list, so a bare `--center` at the end reports "needs a value". I also need `<cmath>` for `std::abs` and must extend the usage line.

Alongside this, convert should keep the saved view when writing document text. That is why the text commands pass the view through to `jsonRepresentation`. Without that, a convert round-trip would silently drop the framing that render now honours.

Tests should pin down several things. The exact zoom range message for `--zoom 0` must read "from 0.0625 to 1000000", and `--zoom nan`, `--center 1`, `--center 1,inf` and an out-of-range centre must all fail. For the drawing, a render at centre (1,1) and zoom 2 should match the top-right quarter of a standard 400×400 render, within a small pixel tolerance with enough iterations to light the triangle. That quarter should come out the same whether it comes from the options, from the saved view alone, or from a saved view with one part overridden. Finally, converting a document with a saved view to `.frac` should reproduce the same JSON.